The sheet editor's element list and the asset picker come back in whatever order the server returns the rows. The element list should follow Lp, the order of the printouts, and the picker should follow inventory numbers. Otherwise rows shuffle, and on some servers an updated row jumps to the end of the list.

Today elementListSql builds a select ending in "where aie_ainId = ..." with no order by, and pickerSql does the same with "where aie_aieId is null". So the order of rows is whatever the storage holds. recalculateList narrows the element list by appending " and aie_aieId in (...)" to the returned SQL. That stops working once I append an order by, because the filter would land after it. Instead of forcing callers to splice text into the middle of the statement, I'm giving elementListSql an optional andWhere argument that goes in before the order clause. recalculateList then passes its id chunk through that argument. The default stays empty, so openElements keeps its call.

I order by aie_Lp, aie_aieId so that rows with equal Lp still sort the same way every time. The picker gets order by NrInwent plus the card key for the same reason. The header comments should say what each order is. Tests should check that each SQL ends in its order clause and that andWhere comes before it.